When a scan reads windows of the image, the SectorSums observer records, for each sector, the XOR of its 32-bit words, the low two bits of its last byte and whether it is nonzero. This costs too much for something the scan has to wait on. Each sector is passed over twice, once to test for zeros and once, word by word, for the XOR. Gathering the sums while reading should add as little as possible to the plain read time. The records written must stay exactly as they are now.

Right now sectorsRead looks at each 512-byte sector with std::all_of, one byte at a time, to skip all-zero sectors. For every other sector it calls the static sectorXor, which reloads the sector as 128 32-bit words through loadU32 and XORs them together. So each nonzero sector is read twice, and both passes are narrow. The scan calls this on every window it reads, so the overhead counts directly against read throughput.

I want one pass over the sector in 64-bit words, read with memcpy so unaligned buffers are fine. Each word is both XORed and ORed into four independent accumulators, so the loop is not held up by a single dependency chain. The OR answers the zero test, and the XOR folds down to 32 bits with x64 ^ (x64 >> 32). That fold is only correct if a 64-bit word in memory is two little-endian 32-bit words, since loadU32 probably decodes little-endian. So I add a static_assert on std::endian::native rather than byte-swapping, and say why next to it. sectorXor then has no caller here and goes from the header, though other callers still need a look. The record layout stays the same: four bytes of XOR, then the nonzero flag OR'd with the low two bits of sector[511]. Zero sectors are still skipped.

The benchmark should measure gathering as a scan does it and compare it with the plain read, and run the plain read twice so its baseline is stable. A test should check that the stored XOR matches a reference 128-word XOR on random sectors, including ones where only the last byte is nonzero, so the zero check cannot miss a late word.